The test support header's grid-counting help is spread across individual test files. One puzzle store test keeps its own local routine to total a grid's covered area, and another test needs cell counts too. I want one shared way to measure how much of a solution grid is covered, checking every cell code as it goes, so all test files agree. The header's unused record-set include should go.

Right now the puzzle store test has its own Area routine. It walks every cell of a SolutionGridClass, checks that each code lies between 0 and kFull, and counts 2 for a full cell and 1 for a half cell. Other tests that want to know how much of a grid is filled would have to copy it. The shared support header already holds PiecesOf, which those same tests use, so a grid-measuring helper belongs next to it. I will return a pair of values, the number of non-empty cells and the area in half cells. One walk then serves both kinds of question, and I avoid two near-duplicate routines. The range check stays inside the walk with EXPECT_TRUE, so a bad code is still reported with its index.

The store test then switches to the second member of the pair, and its local Area goes away. The RecordSet include in this header looks unused, so I drop it. Whether any file was relying on that include getting pulled in through this header still needs a look. The existing overlap and area checks stand as the test: the grid's covered area must equal the sum over its pieces.